Loading a config section through ReadChild or LoadSection changes the document: any child element that is missing gets appended, empty. A load should only read. The document should stay exactly as it was, and missing elements should still read as the empty text.

Today ReadChild returns the named child and appends an empty one when the child is absent. It rests on XmlNode::ChildByName, which appends and returns an empty element of that name. So LoadSection writes every missing element into the document while it fills the fields. That is a side effect of a read, and it probably leaves the document different from the file it came from. ChildByName is now changing to return an absent element that has no name, no children and the empty text, and reading no longer changes the document. ReadChild and LoadSection can therefore keep their code and only their comments need rewriting. A missing child still reads as empty and still overwrites its field. The first absent child is still noted in the outcome by its path below the document element, so nothing that depends on the outcome needs to change.

I need to check that no caller relied on the appended node, for example by writing into the returned child or saving the document after a load. Writing into an absent node would now do nothing. Those callers probably want FindChild or an explicit append instead. A test should load a document with missing children and check three things: the document is unchanged afterwards, the affected fields become empty, and the outcome names the first missing path. A second test should cover an absent guarded group, which must not count as missing.